The frame control redraws its whole body image on every paint request. While a frame is being built, its size and colours get set several times, and each setting triggers a full repaint into a new image. Frames that are never shown still get drawn. This costs time when windows open. The body should be drawn only when it is actually shown on screen or read by a caller. The drawing itself and what callers read must stay the same.

Today UserControl_Paint allocates m_body at the pixel size and fills it with the back colour. It refreshes m_bodyPicture when the gradient is enabled and stale, draws that picture over the fill, then puts border lines on the four edges, the bottom and right ones offset by px(15). paintEvent just blits m_body. bodyImage() returns m_body directly. So every property change that calls fullRedraw pays for an image allocation and fill, even if no paint event ever follows.

My plan is to have UserControl_Paint only record what it would draw: size, back colour, border colour and the current picture. I keep the gradient work there so m_bodyGradientValid still flips at the same point, but I guard it with a non-empty size. The painting moves into a static paintBody that works on any QPainter. That lets paintEvent paint a pending body straight to the widget without building an image. A const drawBody materialises m_body only when bodyImage() is called, and then clears the pending record. Because bodyImage() is const and is the lazy entry point, m_body and the pending record have to become mutable. The header path stays as it is.

Edge cases are an empty size, where the image would be null, and reading bodyImage() after several paints with no show, which should give only the last state. I switch the border from hline/vline to one-pixel fillRects, so pixels must still match. A test should compare bodyImage() pixels, including the border and gradient, against what a frame showed before this work.